The installed reboot-counter script from the rollback-cleanup install does not yet have a test proving that all of its absolute paths stay inside the simulated root. If a hard-coded system path slips in, the test run could read or write the real host filesystem. I want a test that fails when any absolute path in the installed script escapes the simulated root.

The existing tests run installRollbackCleanup against a SimRoot and check that generated scripts run cleanly. One nearby test also covers script paths without a simulated root. Nothing yet reads the installed /usr/libexec/tavrin-manager/reboot-counter.sh back and checks that each absolute path in it carries the sim->root() prefix. A string assertion on one or two known paths would miss a new path added later. So I'll scan every line after the shebang with a regular expression for absolute path tokens and require each match to start with the simulated root followed by a slash. That needs QRegularExpression included.

The edge cases matter. The shebang must stay #!/bin/sh, because that is the host interpreter, so I compare the first line exactly and skip it. The lookbehind excludes a slash that follows a word character, a dot, a tilde or a dollar sign, so relative segments such as foo/bar, ~/x and $VAR/x don't count as absolute. I also count matches and require at least six, so a pattern that silently matches nothing can't pass the test.